The encoding-scan test about far files checks two things at once: the matches found when a file is plain ASCII past the replayed start, and what a Stop does while such a file is read to decide. A failure does not say which behaviour broke. I want a test that covers only the Stop case, with a name and comment that say so, and that builds its file the way the other tests do.

Right now DetectionReadsFarFilesAndStops writes two 3 MiB-plus files, late.txt and ascii.txt, by hand through WriteBytes and `dir /`. For each scan it checks the two-file hit output, then runs again with a host that calls Stop and expects Stopped with empty output. The comment about the literal twin that loads files whole sits in the middle of the loop. The name promises both reading and stopping, so a failure in either shows up under one label. I am narrowing the test to the Stop path and renaming it StopWhileAFarFileIsReadToDecide. The comment moves above the test and describes the whole case: a Stop during the read ends the run before any line, and the literal twin stops after its first line. The hit-output check for these layouts probably belongs with the other detection tests, and I should confirm it is covered there rather than silently lost.

The Stop only needs the one late file, so ascii.txt, lastHit and the `words` vector go. The single word is passed inline. The file is created with dir.File, which returns the path. In the same pass, the Run tests' Trial loses its File wrapper and calls r.dir.File directly. ReadBytes defers to TempDir::Read. The `using korvalen::TempDir` and `<iterator>` lines go, so I need to check that TempDir still resolves in the test namespace. The test must still expect RunOutcome::Stopped and "" for every scan in kScans.